The scenario file has no way to describe the site's visitor system. Today a web API call without a login always gets a 302 to the login page. Real clients first go through the passport's visitor handshakes and then carry visitor cookies. I want a "visitors" setting in the scenario. It should turn that system on and configure it: how each handshake answers, when visitor cookies go stale, and which SUB values count as accepted or revoked. With it, client code that deals with visitors can be tested.

Right now ReadWebOptions reads the page sizes, ok_minus_100 and the throttle into the Scenario, and nothing else. The Scenario struct gets a VisitorRules member, and the service builds its visitor handling from it. So the reader has to fill that member from a top-level "visitors" key.

I want the setting to be easy in the common case. Absent means off, a bare true or false just toggles the system, and an object switches it on and gives the details. Anything else fails with a message saying which forms are allowed. The two handshake fields, genvisitor2 and genvisitor, are strings that can only be "ok", "refuse" or "error". Checking them in one small helper keeps the message consistent and names the key. expire_seconds is capped at 100000000 and expire_calls at 1000000000, both starting at 0, since 0 means never. accepted and revoked are lists of names.

I'm assuming r.Text, r.Int and r.Names leave the defaults alone when a key is missing, the way the other options already rely on. That should probably be checked. The help text also needs the new key.

Tests should cover these cases:
- "visitors": true enables the system with the defaults.
- false leaves it off.
- A number gives the type error.
- "genvisitor2": "maybe" is rejected with its key named.
- An out-of-range expire_calls is refused.
- accepted and revoked SUB lists land in the sets.